The FrameHub header's trailing comments on Part and Next are hand-aligned into wide columns. That layout disagrees with what the project's formatter produces, as other files also show. The file should match the formatter's output so that automatic formatting leaves it alone and future diffs stay free of whitespace noise.

In FrameHub, the `width` and `band` fields of Part carry trailing comments padded with extra spaces so they line up. The fields of Next (`parts`, `upTo`, `wholeNeeded`) have comments aligned to a wider column than their declarations need. The formatter aligns trailing comments only within a run of consecutive commented lines. It leaves two spaces before a comment that stands alone. So running it over this header would rewrite these lines, and it is cleaner to bring the file in line now. I will not hand-tune the column further or turn off comment alignment, because the other sources are being brought to the same formatter rules.

Nothing about behaviour changes. The field names, their order and their default initialisers stay exactly as they are, along with the comment text, so aggregate initialisation such as the brace list in Preview::publish keeps working. A formatting check run over the whole tree, if the project has one, should pass with no changes to this file.